When the Windows session ends (logoff or shutdown) while a capture is being recorded, the program can be ended while the recording is still running. The capture file may then be left incomplete. A session that really ends should end the recording the same way Stop does, so the file is closed complete. A cancelled end of session should leave the recording running.

The dialog procedure handles WM_INITDIALOG, WM_COMMAND and WM_TIMER, and lets everything else fall through as FALSE. So WM_ENDSESSION gets no handling. Once it returns, the process may be ended at any time, which means a recording in progress never reaches the path that closes the file. I want a small handler that runs only when wParam says the session really ends and g_CaptureState reports a recording. It should call OnStopCommand rather than a separate teardown. That way the end-of-session case cannot drift from Stop: the file is closed, the execution-state request drops back to ES_CONTINUOUS, and the controls are re-enabled. When wParam is FALSE the session continues, so nothing should change.

The test starts a capture and waits for data. It then sends WM_ENDSESSION with FALSE and checks that recording goes on. Next it sends WM_ENDSESSION with TRUE and checks that recording has stopped. It also checks that the file size equals the captured byte count, that the awake requests are the same pair Stop produces, and that Start is enabled again, and then it runs a tick and reads the message boxes without checking them.